Every option control draws a round radio mark, whether or not it belongs to a group. An option with no group is really a check box, but it looks like a radio button, and users misread what clicking it will do. Grouped options should keep the round mark with a dot. Ungrouped ones should show a square box with a tick when checked, and changing the group attribute should redraw the mark at once. Setting a text field's colour attributes should also work for text fields other than the single-line edit, with their own padding.

Right now ButtonWidget::paintEvent, when m_option is set, always draws a 12-pixel ellipse at x=4, centred vertically. It fills a smaller ellipse when isChecked(), then moves the text to start after the mark. The widget has no idea whether the option belongs to a group, because COptionUI keeps m_group to itself. So the look can't differ. I'll add a public `exclusive` flag on ButtonWidget. COptionUI sets it from whether the "group" attribute is empty, and calls update() so a widget that is already visible repaints. The default is false, so an ungrouped option is a check box. Grouped ones then depend on the attribute arriving.

I'll pull the drawing into a PaintMark helper taking the mark's box, with a kMark constant in place of the local `d`. That keeps paintEvent short and puts both shapes in one place. The round branch keeps the old geometry: the inner dot inset by 3 on each side matches the old 7/y+3/d-6 numbers. The square is drawn on a half-pixel-inset QRectF so a 1px pen lands crisply, with small rounded corners. The tick is a 2px-wide polyline placed relative to the box's top-left. Both shapes use the look's text colour, falling back to the palette's WindowText, as before.

While I'm here I'll move the edit's colour handling out of CEditUI::SetAttribute into a shared SetFieldColour. It takes the Qt class name and padding, so any other text field can reuse the same bkcolor/textcolor/bordercolor logic and defaults. It returns false for other attribute names so callers can fall through to their base SetAttribute. COptionUI::Selected also gains a notify flag. The "selected" attribute can then set the state quietly without the caller building its own QSignalBlocker.

Tests should check several things. An option with no group paints a square, and one with a group paints a circle. Setting or clearing "group" after creation switches the mark. Checked state draws the tick or dot. SetFieldColour accepts only the three colour names, and it keeps earlier colours when a later one is set. Setting "selected" from markup emits no toggled signal.